In preview mode, the screenshots and the automatic close wait until the GIF player reaches particular frame numbers. An animation with only a few frames never gets that far, so the run can hang and never exit. Shots and closing should happen at fixed times after playback starts, whatever the frame count.

Today the `closer` timer returns early until `Image1->Player()->CurrentIndex()` reaches 3 + `shotsTaken` * 4. That means frame 3 for the first shot, frame 7 for the second, and frame 11 before it stops and goes on to the save step (frame 3 when no shots are taken). For a GIF with fewer frames, or one whose index wraps before 11, the condition may never hold and the process hangs. The timing also depends on each frame's delay. Tying the thresholds to the frame count would still be fragile, so I count timer ticks instead. Ticks only advance once the form exists and `Gif()` is set. The shots come on the 4th and 10th tick, and the close comes from the 12th. The comment records the intended 0.2 s, 0.5 s and 0.6 s, which relies on the timer's interval, so I should check where that is set.

Alongside this, the colour caption `lblBK` is moved 12 pixels left after the form's layout step but never anchored. On resize it drifts away from the bottom-right corner, which could also show in the shots. So I anchor it right and bottom from its new place. The test should pin its x position at 404. It should also check that after a resize before showing, and then several resizes, the caption's geometry stays at a fixed offset from the window's bottom-right corner.